If the user turns on the nullclines or the direction field while the plots already show a run, nothing changes on the phase plot when they click for the next run. That run goes over the existing picture, so the layer that was just switched on is skipped. It only appears after a full redraw. The layer the user asked for should appear with the next click's run, underneath the picture already on screen. Coloured pixels from earlier runs should stay as they are, and the new curve and marker should sit on top. Time plots should be unaffected. The click after that should not draw the layer again.

At present the run's drawing step paints nullclines only when `m_look.backdrop` is set and `p.m_showNullclines == 1`. It draws the direction field only when `m_look.backdrop && m_look.directionField`. A run drawn over an earlier picture has `backdrop` false, so neither layer is drawn, even if the picture never had them. The look already tells me whether the picture has each layer (`hasNullclines`, `hasDirectionField`). The rule becomes: draw a layer if it is wanted and either the plot is fresh or the picture lacks it. On a fresh plot the layers go down first as before. Over a picture they must not cover earlier curves or markers.

Painting the layers straight onto `m_phase` would paint over coloured pixels from earlier runs. The fix is to put them under the picture. I'll snapshot the phase surface, paint the nullclines onto a background surface that the snapshot provides, and draw the direction field with `m_fieldPen`. Then I put the picture back so that its non-white pixels win and its white pixels show the layer. Only after that does `Trace` draw the new run on top. This goes in a new `UnderPicture<S>` helper held in a `std::optional`, created only when `backdrop` is false and some layer is due, so fresh runs keep the existing path. The pacing callbacks for nullcline columns stay the same. Edge cases: only nullclines, only the field, or both. If both are due, the put-back must happen once, after everything has been painted underneath. The x and y time plots must get nothing.

The core test should run a first plot, then run a second over it with each combination of layers, against a plain second run. Pixel by pixel, where the plain run changed a pixel the new drawing wins. Otherwise an earlier coloured pixel stays. Otherwise the pixel matches the layers drawn alone on white. There should be a real number of layer pixels, and the x plot should be identical. An app-level test should check that a click after the menu and checkbox toggles draws the layers, and that the following click does not draw them again.